The page-cutting functions for reading the total-pages field and appending a page's rows use capitalised names, unlike the project's lower-camel-case Qt style. Bring them and their callers, tests, fuzzers and benchmark labels in line, so the code reads consistently, without changing behaviour.

The header declares ReadTotalPages and AddPageRows with a leading capital. The surrounding code already uses lower camel case, for example SongListLoader::addPage and endInOrder. FinishSongList and ReportRow::SubItems have the same mismatch, so I am renaming them in the same pass (SubItems becomes subItem). This is a pure rename. The documented contracts stay word for word: the empty text for an unreadable header, Failure on a page without "]", and the 32767-piece limit. Every call site has to follow: the loader, the fuzz checks, the unit test, and both benchmarks, whose printed figure labels use the old names too.

One trap is in PageCuttingTest. It has slots named readTotalPages_data and readTotalPages. Inside that member, an unqualified call to readTotalPages(page) would find the slot before the free function, through name hiding. It would then fail to compile. I could qualify the call with ::, but renaming the slots to totalPagesField_data and totalPagesField is cleaner. No new test is needed: the existing rows, failingPages, totalPagesField and pieceLimit cases, plus the fuzzer, should build and pass unchanged.